The panel simulator's command line has two gaps. `--help` prints only the one-line usage string. It does not explain what the options do, their defaults, which ones apply only to the VYR 320, or what each fault actually does on the line. So people driving the simulator by hand have to read the source. Also, there is no fault that alters a data byte in transit, so the tool's handling of a corrupted block in a read or a write cannot be exercised. Both a data-corruption fault, selectable as `--fault corrupt-data`, and a help text that describes every option and fault are wanted.

Today `ParseFaultKind` maps a fixed table of names (no-echo, echo-case, bad-check, missing-check-byte, noise, stall, close-line) to `FaultKind` values. `SimUsage` lists those same names in its one-line synopsis. The main program prints `SimUsage()` for `--help`. A new `FaultKind::CorruptData` is being introduced alongside the other kinds, and the enum itself is moving into a shared panel configuration header. The name parser must accept "corrupt-data", or the new fault cannot be reached from the command line. I add one entry to the name table, next to close-line.

The usage string hard-codes the list of fault names, so it needs "corrupt-data" appended too. Otherwise the synopsis and the parser disagree. For the longer help I build a separate `SimHelp()` that starts with `SimUsage()` and adds a description block. I keep it separate rather than growing the usage string, because `SimUsage` probably also appears in parse-error output, where a full page would be noise. The help covers every option: the model names, the firmware default (2.10, or 2.05 for the VYR 320), the VYR 320-only `--real-version` and `--k1`, the baud default (9600, or 38400 for the large model), the 0-to-6-digit code defaulting to 1234, `--wire-time` as 11 bit times per byte, and `--seed`, `--link` and `--fault-at`. For `--fault-at`, I say that it counts headers taken off the line starting from 1. That wording matches how `atExchange` is documented. The main program then prints `SimHelp()` instead of `SimUsage()` for `--help`.

For each fault I describe the observable behaviour in both directions where they differ. Bad-check on a write now means the check arrives altered and the block is discarded after its echo. That differs from the older enum comment, which said a write is not stored and gets no echo. I should confirm the engine really echoes first before committing to that wording. Corrupt-data alters one data byte: a write is discarded after its echo, and a read reaches the tool and fails its check. The text is indented to stay readable in an 80-column terminal where it can.

Tests should pin down a few things. `ParseSimOptions` should accept `--fault corrupt-data` and yield `FaultKind::CorruptData`. An unknown name should still be rejected. `SimHelp()` should start with `SimUsage()` and mention every fault name the parser accepts, so the two lists cannot drift apart. The engine-level behaviour of corrupt-data belongs in the panel tests, not here.